Calibration measures a scanned test page, and today the scan is read as a full-colour picture even though only its gray is used. A large scan therefore takes about four times the memory it needs. Scans should be read directly in 8-bit gray instead. The result must match the colour picture's gray in size, resolution and shades for every kind of file people save: PNG, JPEG, TIFF and PDF, in their common variants. It must also match when read in the separate child process. Separately, a 600 ppp PNG that gets reduced should end up stating 300 ppp, not some other resolution.

Right now the calibration command and the setup screen both call `leer` with `kMaxLadoEscaneo` and get a colour image. In `LectorImagenesQt::leer`, any picture larger than `maxLado` gets `setScaledSize` on the `QImageReader`, whatever its format. For a PNG, Qt's reader scales by itself and also scales the resolution it reports. The later reduction then adjusts the resolution a second time, so a reduced 600 ppp scan does not come out as 300 ppp. I'll limit decode-time scaling to JPEG, where it actually saves work, and let every other format be reduced once afterwards.

For gray, I'm adding `leerGris` to the reader interface. Its default reads in colour and converts, so any reader that doesn't implement it still works. `LectorImagenesQt` overrides it to decode JPEG, PNG and TIFF straight to gray through a separate decoder, with a pixel budget matching Qt's allocation limit. When that decoder declines a file, it falls back to the default. `LectorImagenesAparte` gets the same split: a shared `leerAparte` with a gray flag, and the child reads in gray after `--gris`. Calibration and `FrmSetup::medirArchivo` then switch to `leerGris`.

The risk is that a dedicated gray decoder drifts from what Qt would produce. That gives the test its main job. `grisComoElColor` reads each file both ways and compares them. The sizes must match within a pixel and the format must be `Format_Grayscale8`. Resolution must agree within 1% on both axes. Shades at three sample points must agree within 6 levels, measured against the colour picture composited over white, because transparent areas count as white paper. For the `ppp600` cases, the test also checks that the colour picture reports 11811 dots per metre (300 ppp), or 23622 when not reduced. Finally, the child-process result must equal the in-process gray exactly, resolution included.

The variants are what matter most. They cover PNG with half of it transparent, palette PNG, interlaced PNG, 16-bit PNG, CMYK JPEG, a 600 ppp JPEG at full size, and a JPEG reduced at decode down to 212. They also cover a PNG named .jpg, a PDF, and colour, gray and tiled TIFFs. Rather than store all of them, `HacerVariante` builds any fixture that is missing from the form image. Qt writes the ones it can, and `convert` (ImageMagick) handles interlacing, CMYK and tile geometry, working from an intermediate `base-variante.png`. If the name isn't one it knows, or `convert` fails or runs past 30 seconds, it returns false and the test fails instead of silently skipping.

Failures need the same treatment in gray. The rejection test now also calls `leerGris` on each bad file and expects a null picture with the same Spanish reason naming the file, which is why the "cannot be found / cannot be read" checks move into a shared helper. The child-process timeout test now runs both modes in a loop. It clears the error and restarts the timer on each pass, and uses `continue` where it used to `return`, so a successful colour read no longer skips the gray check. Each pass must stay under 20000 ms. On failure, the error must name the file and must not mention QStandardPaths.

I'll add the `QDir` and `QFileInfo` includes the fixture builder needs. The message that tells the user to rescan stays as it is. One thing to look at afterwards: the gray decoder's resolution handling for PNG and TIFF probably needs care to match Qt's, because the 1% tolerance will catch any difference in rounding.